When one clan logo or panel picture is missing, the world map reports it again on every rebuild, and the map is rebuilt after every change of castle owners. The missing picture should be reported once, and its clan should simply show without it.

Today LoadClanStrengthSprites calls LoadSpriteSet directly for each of the twelve clans' panel picture (from the pictures folder) and logo (from the world path). The map is rebuilt after every change of owners, so each rebuild tries the missing file again. LoadSpriteSet probably shows a message when it fails, so the same complaint comes back every time. The fix belongs at the call site, not in LoadSpriteSet, because other callers may still want to report every failure. I'll wrap both loads in a small lambda. It skips any file that HasFailed already knows about, and it calls NoteFailedFile when a load returns false. Those helpers probably already exist for other pictures, but I still need to check that they key on the full path.

Both the panel and the logo loads go through the same guard, so either kind of missing file is reported only once. The clan whose picture is missing just goes without that sprite. The test should remove only logo_zem.giz from the World folder, reach the world map, and rebuild it twice more. It then checks that exactly one shown message mentions logo_zem and that the game is still in MODE_WORLD_MAP.